In the menu item options panel, a fixed-size control such as a stepper is placed alone in a row after its label, but it does not stay at the leading edge of that row. Such controls should sit flush against their label, with the empty space falling to the right, so the options line up neatly.

Today, when optionRow is given no extra widget, it adds the control with stretch factor 1 and only Qt::AlignVCenter. For a control with a Fixed horizontal size policy, the layout cannot widen it, so it gets a wide slot it cannot fill. Because no horizontal alignment is set, it probably floats in that slot instead of sitting next to the label. That looks wrong for steppers. I keep the branch that takes an extra widget as it is: control at stretch 0, extra at stretch 1.

For a lone control whose horizontal policy is Fixed, I'll add it at stretch 0 with Qt::AlignLeading and then a stretch of 1 after it, so the free space goes to the trailing end. Expanding controls keep stretch 1. I check the size policy rather than the widget type so that any fixed-width control behaves the same way. A test should check that a fixed-policy control starts right after the label, and that expanding controls still fill the row.